The gamma spec and video count threshold boxes are read at every keystroke. When a user types a number with a group mark or other refused character, the box falls back to the digits typed just before, such as "1" of "1 234,5". It should return to the value from before the edit.

Both handlers, ValidateGammaValue and textGammaThresholdVidCntSetup_Change, run on every change. They start from the current setting. The first keystroke, say "1", is read as a valid number, passes the range check and is stored in the setting. When a later keystroke makes the text unreadable, ReadTypedBoxOrZero refuses it and the handler returns. The setting is then left at the prefix "1". The box probably also goes back to that prefix text, because a whole-text reader only knows the last good read. So the gamma spec ends up at a value the user never intended.

I'll switch to ReadKeystrokeBox with emptyIsZero true, so an empty box still reads as zero. It remembers the value from before the edit's first keystroke. On a refusal it puts that value back in both the output and the box text, and shows the refusal message. Because the setting has already been overwritten by the prefix, each handler must also assign the returned value on the refusal path. For the threshold that means long(typed). The range checks after a good read stay as they are.

The same fix goes into the uniformity spec and test warning handlers elsewhere, so a test should cover all four boxes under en_US, de_DE and fr_FR. It should type "1 234,5" and "2'5" key by key, and also "1.500" under de_DE. It should check that exactly one refusal message names the text as it stood at the refusing key, and that both the value and the box text return to their pre-edit state.